When no home folder can be found, the station facts cache falls back to a ".cache" folder under the current directory and writes files there. Instead, with no home folder the cache should keep nothing anywhere and just read stations from the database every time.

Today the cache source builds its own cache directory. It uses XDG_CACHE_HOME if that is absolute. Otherwise it uses HOME, and when HOME is unset or empty it falls back to ".", so defaultStationCacheDir gives "./.cache/meridane". That drops cache files into whatever directory the process started in. I want defaultStationCacheDir to return an empty string when there is no user cache folder. The project's shared user-folder helper, base::userDir with UserDir::Cache, probably already encodes that rule, though I still need to check that it returns empty when HOME is missing. StationFactsCache then treats an empty m_dir as "no cache": appendSearchFacts goes straight to readFromDatabase, just as when FileIdentity fails. The header comments should say so.

While I'm here, store can stop doing its own mkstemp, write loop and rename, and call base::replaceFileWhole instead. A failed write is ignored, since it only makes the next run slower. That also removes the local writeAll and the errno include. The test should build a cache with an empty dir next to the unwritable-path case. It should check that both rounds come from the database and that no new entries appear in the test directory.